The descriptor and connection-count constants are used only in connectionLimit(), yet they sit at file scope in an anonymous namespace next to an unrelated bucket limit. A reader must search the file to learn their scope. Each constant should live where it is used, with no change in behaviour.

Today an anonymous namespace holds four constants: ReservedDescriptors, MostConnections, FewestConnections and MostBuckets. The first three, with the comment about descriptors needed for files, sounds, windows and the event loop, serve connectionLimit(). That function reads RLIMIT_NOFILE and returns MostConnections when getrlimit fails or the current limit is infinite. MostBuckets is about forgetting address buckets and probably has other users in this file. I will move the three constants and their comment into the body of connectionLimit() as local constexpr values. MostBuckets becomes a single static constexpr at namespace scope, because an anonymous namespace around one constant is more ceremony than it needs. A namespace-scope constexpr already has internal linkage, so static only makes that explicit.

Before moving them, I still need to check that nothing else in the file uses the three constants. If something does, the build will fail, and those constants would have to stay at file scope. The values do not change, so connectionLimit() should behave as before. A test should confirm that it still returns 1000 when the limit is infinite, and that results for finite limits match the old ones.